Stamping only works on content that sits whole in memory. A file too large to load in one piece cannot have its body length and checksum found without reading it all at once. I want a way to feed content in pieces of any size, in order, and get exactly the body and sum that the whole-file path gives. Trailer formatting should also not allocate.

Today stamp_content calls find_crc_marker over the whole vector. It cuts at the first marker or appends CR LF, then runs check_sum32 over everything and builds the trailer as a std::string from kTrailerHead, std::to_string and kTrailerTail. All of this assumes one buffer. A streaming scan has two problems. First, a marker can straddle the boundary between two pieces. Second, everything before the marker has to be summed as it goes by. The sum is additive across pieces, so I keep a running length and sum. I hold back the last sixteen bytes of each piece as not yet known to be body. On the next piece I search the held bytes joined with the first sixteen new bytes. That catches any marker that starts in the held part, and then I search the whole piece directly. Once a marker is found, later pieces are ignored. At the end, anything still held counts as body, but the CR LF is left to the caller, since its sum of 23 only applies when there is no marker.

I rewrite stamp_content on top of this scan so there is a single code path. format_trailer writes its digits into a fixed buffer sized for a ten-digit sum, which lets the header drop <string>. Any other callers of format_trailer probably need updating; I still need to check. Edge cases to cover: empty pieces, pieces shorter than the held window, a second marker after the first, and zero bytes. Tests should split random near-miss content at every piece size from 1 to 40 and compare cut, length and sum against the whole. The fuzzer should also feed irregular piece sizes.